When one platform's device list can't be fetched (a network error, an HTTP error, or a malformed reply), that platform's cameras vanish from the client as if the account had none. The user gets no warning either. Keep the cameras shown before and tell the user the list failed, so they can check the network and refresh.

Right now GetDeviceInfo calls ClearCameraInfo and then runs fetchSdkDevices and fetchZrDevices, both returning void. If the SDK's GetDeviceList fails on every attempt, fetchSdkDevices just ends with an empty set of rows. fetchZrDevices returns early when ret is nonzero. Either way the caller can't tell a failure from an empty account, and the cleared cameras stay gone. On the ZR side, a reply with ret 0 whose "data" isn't an array also produces nothing.

I'll make both fetchers return bool. ZR will fail when ret is nonzero or data isn't an array, and rows without a mac_id will be skipped. GetDeviceInfo will snapshot the cameras first, restore that platform's entries (matched by factoryType) for any fetcher that failed, and raise a new signalDeviceListFailed. That is better than skipping the clear, because a platform that succeeds still replaces its list fully. The main window shows a tip, deferred until it is visible. Tests should cover HTTP 500, non-JSON, truncated replies, data that isn't a list, and a failure on each platform. Each case should check that exactly one signal fires and the previous cameras remain.